Loading a large JPEG, BMP or ICO picture uses far more memory than it should. The picture's bytes already sit in memory, yet every decoder first copies all of them into a buffer of its own before decoding. With pictures of tens of megabytes that is a second full copy, held for the whole decode, and it stays held while a stopped decode winds down. Decoding should work straight from the bytes the picture already holds where it can, and only read into a buffer when the source is not in memory. Results and error behaviour must stay the same.

Today TJPEGImage::Decode, TBitmapImage::Decode and TIconImage::Decode each call ReadAll. ReadAll allocates a std::string of Size bytes and ReadBuffers the stream into it. The JPEG path hands that string's data to DecodeJpeg. The BMP and ICO paths pass it to ReadWithQt. ReadWithQt wraps it with QByteArray::fromRawData, so Qt itself makes no copy, and the only duplicate is ours. A picture's data is probably always held in a TMemoryStream. The extended-graphic loader now constructs its data straight from ReadRest so it is not copied there either, and this file's copy is the one left.

The fix is to give the decoders a view of the bytes in place of a string. I'll add a helper that takes the stream, the size and a caller-owned std::string. If the stream is a TMemoryStream and the requested range fits, it advances the position by size and returns a string_view into Memory() at the old position. Otherwise it falls back to the old behaviour: it fills the owned string and returns a view of that. The caller keeps the string alive on its stack, so the view outlives the decode in both cases. I could have added a virtual "view bytes" method to TStream. A dynamic_cast in one file is much smaller, and no other stream type holds contiguous memory worth exposing.

The bounds check needs care. size must be non-negative, the position non-negative, and size must not exceed Size() minus the position. I write it as a subtraction so a huge size cannot overflow an addition. If any check fails I do not return a clipped view. I fall through to the read path, so a short or odd stream fails exactly as it does today, through ReadBuffer. On the fast path the position moves forward the same way a read would, so callers that keep reading after the picture see the same stream state.

ReadWithQt changes its parameter to std::string_view. fromRawData already takes a pointer and a length, so nothing else there changes. DecodeJpeg already takes a pointer and a length too. Each Decode declares its own string before the call. The view must not outlive the memory stream's buffer. The decode is synchronous, so that holds, but I should check that nothing stores the view or the QByteArray past the call. QImage results copy the pixels out, so that should be fine.

Tests should decode the same JPEG, BMP and ICO from a TMemoryStream and from a non-memory stream and get identical images. After a decode from a memory stream at a non-zero position, the position must have advanced by Size. A Size past the end must still raise the same error as before, and invalid data must still throw EInvalidGraphic.